Message boxes are parented to whatever window is active at the moment they appear. When no window is active, the box gets no owner and can show up detached from the window the person is working in. That happens while the desktop has given focus elsewhere, or in the gap after one window closes and before the next takes focus. With nested secondary windows, each running its own loop, the box should go over the one whose loop started most recently. Failing that, it should go over the program's main window, so that prompts always appear where the person is looking.

Today the set of windows running their own loop is a map from class name to Window. That is enough for LoopRunning, and for RunLoop to refuse and raise a second window of the same class. But a map ordered by name has no idea which loop started last. Message boxes take QApplication::activeWindow() as parent, so when nothing is active they have nothing better to fall back on. The doc on CloseLoopWindows already promises "the latest first", yet iterating the map yields name order, not start order.

I'll replace the map with a vector kept in start order. RunLoop pushes the window on when it begins and erases it when exec returns. A small RunningLoop(class_name) helper does a linear scan by objectName, so LoopRunning and the refusal in RunLoop keep their behavior. With at most one window per class, the list stays short. I'm also adding a static InnermostLoop that walks the vector backwards and returns the first visible window. A window whose loop is still registered but is already hidden shouldn't own a box. CloseLoopWindows copies the vector in reverse before closing, so windows really do close latest first, and the copy is safe even if closing changes the list.

There is one edge case. A Window could be destroyed while still listed, for instance torn down without its loop unwinding cleanly. That would leave a dangling pointer that InnermostLoop might hand out. So the destructor erases this from the list. The erase is harmless when the window isn't listed.

Elsewhere, the message box code needs an owner chooser: the active window first, then InnermostLoop, then a visible top-level Window not running a loop, which is probably the main one. The box constructor then passes that owner instead of activeWindow. A test should clear the active window and check both the chosen owner and a real box's parentWidget. It should cover the main window alone, the second of two nested loops, the first again after the second finishes, and a foreign active widget that still wins.